On Linux, when the udev rule for the headset is not installed, opening the hidraw node is refused. The user then gets only an "Info" box reading "open device fail..". The real explanation, that a udev rule is missing, goes to the debug/warning trace, and a tray program has no terminal where anyone would see it. The failure box should say that access to the named device node was denied. It should also give the commands that install the rule and reload udev, and tell the user to replug the headset.

Today HidDevice::openLocked hands back failure text as a plain QString, and CMainControl::openDevice turns a non-empty one into UserMessage::information("Info", failure). openLocked already knows the open was denied and knows the node path, because it logs the 70-headset-companion.rules hint in that case. That knowledge is thrown away at the interface. I could put the help text into the QString itself, but the tests compare the box text to exactly "open device fail..". Also, HidDevice is the wrong layer to write user-facing prose. So the failure becomes a small struct: box text, an accessDenied flag and the node path. CMainControl composes the help in a static accessDeniedHelp, translatable under the "CMainControl" context, and passes "(hidraw)" when the path is empty. The main text stays as it is, and the help goes in as a third "detail" argument to UserMessage::information.

That argument means UserMessage carries a Message of title, text and detail through both the direct path and the queued path. The message-box receiver shows the detail with setDetailedText and keeps the plain information box when there is none. The existing two-argument setHook still needs to work for current tests, so I wrap it, and I add setMessageHook so the test recorder can see the details. In the open-failure test, the detail for a denied open should contain the node path, "/usr/lib/udev/rules.d/" and "udevadm control --reload". For any other failure it should be empty.